When the configured names change, a stored ACME certificate that is still valid is not installed at startup, because it no longer matches the wanted names. The server then has no certificate at all until a new one is issued, and issuance may fail or take time. Any still-valid stored certificate should be served until its replacement arrives.

In RunRound, a stored certificate counts as usable only if its notAfter is later than now. The install hook, installCertificate, is called only inside the branch that also requires SameNames(names, info->names). So if the operator adds or removes a name, the valid certificate is ignored. `due` stays at now, and nothing is served while a new order runs. I will move the install step ahead of the names check so it runs whenever info holds a valid certificate. round.installed still guards it to once per round, and a failure is still logged. The renewal-window lookup should stay inside the names-matching branch, since a mismatch has to mean renewing now. I will update the comment on `due` to say that.

One edge case is a certificate that covers fewer names than wanted. Clients asking for the missing names will get a mismatch, but that is better than no certificate. Elsewhere, dns-01 without a setTXT hook is now refused before any order is placed, using a shared message. A test here should check that a valid certificate with different names is installed and that renewal is still due now.